When the configuration file exists but cannot be read, because it is unreadable or malformed, the agent only writes a warning to the log and keeps running on its defaults. Those defaults have connection alerts turned off. So every connection the daemon asks about is passed and saved as passed, and the user hears nothing. The user should be told on the main window that the configuration could not be read, and why. The reason should be shortened and printable. The user should also learn what happens meanwhile and where to import another configuration. Until a configuration loads, alerts should stay on.

Today loadConf returns false in three cases: the file is missing, the file cannot be opened, or the contents are malformed. The last two each log a warning that includes the reason, either file.errorString() or the parser's reason. Nothing keeps that reason afterwards, so the caller cannot tell "no file" apart from "a file I refused". That distinction matters. A missing file means a fresh start. A refused file means the user's rules are there but damaged, and the defaults the agent falls back on have enableNotifications off. I want loadConf to record why it refused, in a member that is cleared at entry. It is filled only on the two failure paths, so a success or a missing file leaves it empty. A loadFailure() accessor lets AppDelegate::start decide to force alerts on before the socket starts reading requests.

Next comes telling the user. I add tellUnreadConfiguration(path) on the configuration. It builds an Alert and begins it as a sheet on the window through AlertPresenter. The reason often carries text from the file itself, for example a class name from a keyed archive, which can hold control characters, escape sequences or something that looks like markup. loadConf already has a loop that cuts a kind name to 64 characters with "..." and replaces non-printable characters with '?'. I lift that loop into a small shownText(text, limit) helper and use it in both places. The alert uses a limit of 300, so the shown reason is at most 303 characters.

The informative text goes through the message box. That box probably treats text whose first line looks like markup as rich text. So the path sits on the first line and the reason goes on its own second line. Because non-printables become '?', no newline in the reason can push markup up or split the text further. I capitalise the reason's first character and add a final period if it lacks one. The wording says the file is left alone, that the firewall keeps its rules until the user changes one, that alerts stay on, and that Tools > Import Configuration... loads a new configuration. That menu label must match the real item's text.

In AppDelegate::start, the unread case is an unloaded configuration that is myPAConfiguration and has a non-empty loadFailure. It sets enableNotifications right after loading, then shows the apps window and the sheet once the controller is set up. I should check that nothing later in start resets enableNotifications from the defaults.

The tests should pin several things. loadFailure keeps the whole reason. The alert's first line is exactly the path line. The second line is sanitised, for example an escape character becomes '?', starts with the malformed-archive reason, ends with "..." and is no longer than 303 characters. Qt::mightBeRichText is false for the whole text. loadFailure empties after a good load or a missing file. At startup with a damaged file, the sheet appears on the main window, alerts are on, and a connection from an unknown program waits for the user instead of being answered.